When the viewer window closes, anything changed since the last periodic save is lost. A user who switches the renderer or starts following a robot and then closes within about a second reopens to the old state. Closing should write what the user last saw.

Today the engine only calls `update`, `draw` and `handle_event` on the application, so the application never learns that the window is ending. The viewer saves its camera state on a timer of about a second. Anything done after the last save, such as a key press that changes the renderer or the follow mode, is dropped when the window goes. Saving on every event would work, but it churns the file. A destructor is no good either, because the application should not be writing files while it is being torn down. Instead I am adding a virtual `close()` to `App`, empty by default so that existing apps keep compiling. The contract says it is called once, before destruction, possibly re-entrantly from inside another call, because the window system can drop the window mid-event. The header comment about the frame loop gets updated to match.

The engine loop still needs to call `close()` at the window's end, whether the user closed it or it was lost. I should check every exit path for that. The viewer then overrides `close()` to save at once. The test presses V and 2 after a short update, asserts that no save file exists yet, calls `close()`, and expects renderer 1 and Follow{2} in the saved file.